Every widget benchmark program repeats the same setup. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and drives Google Benchmark itself. The two routes benchmarks also each keep their own copy of the 5,000-route generator and of the key-press helper. These copies have already drifted apart: some reject unrecognised arguments and some do not, and the dashboard one registers the app fonts. I want one shared setup and one shared set of fixtures so that the benchmarks start the same way and measure the same data.

The filter-keystroke benchmark has its own manyRoutes, which builds endpoints that cycle through allHTTPMethods, seven hosts, three API versions, varied status and latency, and `groups` groups. It also has its own press helper, which sends a KeyPress and a KeyRelease with no modifiers. The inspector benchmark holds the same two functions. Each main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file skips ReportUnrecognizedArguments, but the dashboard and traffic benchmarks call it. That means a mistyped flag silently runs everything here and fails there.

I'll move all of this into a small shared bench_support header under a benchsupport namespace. It will hold manyRoutes, press, and a runWidgetBenchmarks(argc, argv) that returns the exit code. The dashboard needs Fonts::registerApplicationFonts before it runs, so the runner takes an optional AppFonts argument instead of each caller doing that by hand. I'll write the runner to include the unrecognised-argument check, so programs that never had it will now reject unknown flags. I think that is the right default. In this file I'll bring the helpers in with using-declarations so keystroke and the benchmarks stay unchanged. The QApplication and QKeyEvent includes go away, and QLineEdit stays because the file still uses it. The JSON highlighter, inspector, dashboard and traffic benchmarks all move onto the same runner. The build setup for these benchmark targets probably needs the new header made visible to them, and that still needs a look.

The route data has to stay exactly the same, or the timings before and after stop being comparable. A quick check is to run each benchmark binary once offscreen. Each should start and produce results, and a bogus flag should now exit with a non-zero status everywhere.